The test sources have drifted from the project's clang-format style. Some lines run past the column limit, such as one-line `Put` helpers that wrap an `ASSERT_EQ` around a `write`. Some split string literals sit on one line, and some trailing-comment groups are not aligned. In a few files, `<gtest/gtest.h>` sits in its own include block instead of sorted among the system headers. Anyone who runs the formatter gets unrelated churn in these files. What's wanted is for the tests to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this serial-port test over pseudo-terminals, the include block puts `<fcntl.h>`, `<pty.h>`, `<termios.h>` and `<unistd.h>` together. `<gtest/gtest.h>` sits after a blank line in a group of its own. The formatter sorts angle-bracket headers by path within one block, so gtest belongs between `fcntl.h` and `pty.h`, and the extra block goes away. `Pty::Put` is a single line over the limit. It becomes a three-line body with the same `ASSERT_EQ` on the write count. The `LineControlByte` case table gets repacked so that each row holds as many brace initialisers as fit. The values and their order stay the same, so the loop runs the same seven cases.

The awkward spot is the split literal `"\x01\x01" "G\r\n\x00"`. It need not be split: `G` is not a hex digit, so the escape would end before the letter anyway. The formatter breaks adjacent literals onto separate lines, and that is fine because concatenation still yields the same bytes. The explicit length of 6 must stay, or the trailing NUL would be lost. I could rewrite the literal to avoid the odd wrapping, but I'd rather accept the formatter's output as it is. Hand edits would only be reformatted again, and keeping the bytes untouched is the safer choice. The range-for body ends up on its own line after the wrapped constructor, which is the same statement.

The same pass touches other files. The batch-keyboard and socket tests get the same include regrouping and `Put` wrapping, the TNC simulator's `Send` and `Frame` are wrapped, and the aligned trailing comments in the key and screen tests and the scan-code header are realigned. There is no new test to write, because nothing changes meaning. The existing suites should pass unchanged, and a second formatter run should leave these files alone.